Many test files each define their own copy of a small deleter that frees a form through TComponent::Free so a unique_ptr can own it. One file calls it ComponentFree. These copies should become one shared definition in the test harness, so the tests stay consistent and a change lands in one place.

This window-procedure test file defines a local FormFree functor in its anonymous namespace. Its operator() calls TComponent::Free on the pointer it is given, and the fixture keeps its TProbeForm in a std::unique_ptr with FormFree as the deleter. The same struct appears word for word across the gallery, dialogs, loader, std-controls and other test files. The bevel test has the identical body under the name ComponentFree. There is no behavioural problem here, only duplication that can drift.

I'll rely on a single test::FormFree in a harness header next to Pump.h. The file includes that header, drops the local struct, and spells the member type std::unique_ptr<TProbeForm, test::FormFree>. The deleter takes a TComponent*, so it serves TProbeForm and every other form subclass just as before. Freeing still goes through TComponent::Free, so teardown is unchanged. I'm not writing a new test. The existing fixture should keep creating and freeing forms exactly as it does now.